Several test sources for printing, page output and mail do not follow the project's code style. Lines run past the column limit, includes are not in the expected order, trailing comments have irregular spacing, and long argument lists and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any later formatter run will flood unrelated changes with whitespace churn. The wanted outcome is that these test files conform to the project's formatting configuration with no change in behaviour, so future edits only show real changes.

The printing test file works, but its layout is inconsistent. The helpers Reporte, Ajustes and Pedir have signatures and bodies that run well past the column limit. The expected selection string in OrdenDeTrabajoFormulasYSeleccion, and the formula and legend lists, are wrapped by hand at arbitrary points. Trailing comments such as the one after EXPECT_EQ(c.destino, 0) and the one after prueba::GrabadorReporte::Quitar() use three spaces before the slashes. The includes list QProcess before QFile. The other test files have the same kinds of problem: struct member comments with extra padding, long chained calls on one line, and large brace initializers laid out by hand.

The cause is simple. These files were written or edited without running the formatter, so nothing made them match the configuration. I want to fix that by applying the project's formatter configuration to each file, not by adjusting lines by hand. Manual fixes would only bring in a third style that the next formatter run would rewrite again. The rule is that only whitespace and line breaks change. No token, literal or argument order changes, and every test keeps the same meaning.

Some results need care. The formatter does not split string literals. Lines that are mostly a single long SQL string, like the MV_CPTEINSUMOS inserts, can still end up over the limit after the call is broken before its argument, and that is acceptable. Adjacent literals that were already split, such as the MV_ASIENTOS and MV_CPTE inserts, keep their exact content. Only their indentation moves under the opening parenthesis break. The `<< k.tc` streamed after the EXPECT_EQ in CertificadosDeRetencionTomanSuReporte moves to its own continuation line. It still attaches to the same assertion, so the failure message is unchanged.

Include ordering is the other part that changes behaviour-neutral text in a visible way. In this file QFile now comes before QProcess, an alphabetical sort inside the Qt block. In the page-details test, gtest/gtest.h moves ahead of the Qt headers. That probably means the sort ignores case. I will accept whatever the configuration produces rather than second-guess it, because these headers do not depend on include order.

No other code has to change for this. Still, it is worth checking that no file relies on a formatter-off region or on a macro whose expansion is sensitive to line layout. Raw string literals, like the XML report written in CertificadoDeRetencionImpresoPorElMotorDeReportes, must be left exactly as they are, because their content is data. The formatter keeps raw strings untouched, but I will check that block after running it. The same care applies to the `O''Neill` escaping in the SQL, which must survive byte for byte because the PDF test looks for "Proveedor O'Neill SRL".

For verification, the existing tests are the pin. Every parameterized Imprimir case, the form and page comparison tests, and the mail window tests must build and pass exactly as before. The page tests compare output byte for byte, so any accidental change to a literal would show up at once. Running the formatter a second time over the same files should also produce no further edits. That confirms the files are stable under the configuration, and later changes will not pick up whitespace churn.